The test and source files don't follow one consistent layout. Include blocks are split and ordered by hand, and some lines run well past the column width the rest of the code keeps to, including long `Load(..., Smf(...))` calls and chained `Track()` builders. Trailing comments are padded to line up with neighbours that are no longer adjacent. Automatic formatting therefore keeps producing unrelated churn. I want the files to match the project's formatter output exactly, with no change to behaviour or to what any test checks. Then later diffs show only real edits.

Right now this tempo-map test file keeps `tests/support_code/song_cursors.h` in its own include group above the others, separated by a blank line. Several statements are wider than the 100-column width the rest of the tree uses. The clearest cases are the `Load(late, Smf(...))` call, the multi-track `Smf(1, 480, {...})` initialiser for `faster` in `TempoEventsOfEveryTrackTimeEveryTrack`, and the single-track `Smf` in `TimeToTickInvertsTickToMs`. A few trailing comments carry extra spaces. One is the `// 1920: 500 + 250 + 500 at 240` note. Another is `// with End of Track` after `ExtCount()`, which is padded to line up with comments two lines above even though `EXPECT_EQ(sx.length, 5);` sits between them with no comment.

The cause is that these files were laid out by hand rather than by the formatter. Any run of the formatter rewrites them, so every real edit drags in layout noise. The same pattern shows up across the other test files and in the song table source: hand-grouped includes, long builder chains on one line, one-line constructors and lambdas. I want to bring them all to the formatter's output in one pass so nothing else changes under them later.

I could add format-off guards around the wide test data to keep the hand layout. That would leave two styles in the tree and invite more exceptions. I could also reformat only the lines I touch over time, but that spreads the churn across many unrelated changes. Accepting the formatter's output everywhere, once, is simpler. The wrapped `Smf` initialisers still read one track per line, which is the structure that matters in these tests.

The include reordering needs care. Putting `song_cursors.h` in sorted position means it now comes after `player/song/smf_reader.h` instead of first. If it only compiled because of something it used to be checked without, that would have shown already. The reverse case is the one to watch: the header may have been placed first on purpose to prove it is self-contained. I'll build to confirm nothing breaks. In the MPRIS test, `<sys/prctl.h>` moves up next to `<gtest/gtest.h>`, and I should check that ordering still compiles. Trailing comments realign by block. Where a line without a comment breaks the run, as after `sx.length`, the comment falls back to two spaces. That is expected, not a mistake. In the event-text tests the formatter moves a long comment about CP932 byte counts onto a continuation line. That looks a little awkward, but the content is unchanged.

Nothing semantic may change. Every expected value, tick, tempo and millisecond figure has to stay identical. The test names and comments stay as they are apart from whitespace. In the song table source, the `AddTempo` arithmetic and the `TimeToTick` lambdas only rewrap, and the `<algorithm>`/`<cassert>` swap is ordering only.

For verification, the existing suites are the test. The tempo-map, extended-data, SMF reader, event-text and MPRIS tests should all pass unchanged, because no assertion is edited. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish and keep.